When talking to a serial device through a network port (for example ser2net), replies that arrive in more than one TCP segment stall for tens of milliseconds between pieces. Command/response exchanges therefore run far slower than the serial line allows. Multi-segment replies should arrive without that added delay, so polling a device over the network is about as quick as a local port.

NetworkPort already sets QAbstractSocket::LowDelayOption in connectTo, which turns off Nagle on our side so our short commands go out at once. That does nothing for the server's side. ser2net keeps Nagle on by default, so after sending one segment it holds the next until ours is acknowledged. Linux delays that acknowledgement, up to 40 ms, and each split reply pays that wait. I can't change the server, so the fix is on the receive side. I'll set TCP_QUICKACK on the socket descriptor with setsockopt, which means including netinet/in.h, netinet/tcp.h and sys/socket.h. Qt has no socket option for quick-ack, so LowDelayOption-style setSocketOption isn't an option.

The catch is that Linux does not keep TCP_QUICKACK set. The kernel can fall back to delayed ACKs, so setting it once at connect isn't enough. I'll put the call in a small helper and call it both after connecting and after every readAll in onSocketReadyRead, ahead of the telnet/RFC 2217 parsing. That covers both raw and telnet targets. This is Linux-specific, so builds on other platforms probably need a guard. A test could check that a reply split across segments by a Nagle-enabled server reaches input_ without a delay of roughly 40 ms per segment.